The player code names its table columns ("KOD", "NEV", "JELSZO", "SZIN", "SZINT", "NEVKOD", and others) as string literals repeated in many places. A misspelt name, or a mix-up between look-alikes such as SZIN and SZINT, compiles fine and only fails at run time. Each column name should be spelled once and shared, so every use agrees and the compiler catches typos.

In this file, CurrentPlayerRow builds a PlayerRow by looking up five columns by literal name. PlayerNames and LocatePlayer each fetch the NEV field the same way. The same literals recur in the modify/delete code, the best-time code and the last-game lookup. Nothing ties them together, so a slip in one copy becomes a failed field lookup at run time. I'll switch every lookup here to the shared column constants (kKod, kNev, kJelszo, kSzin, kSzint), probably declared next to the other table names in player_tables.h, and do the same in the sibling files with kNevkod, kJatekkod, kIdo and kTeljes. A local constant such as the old kTimeIndex gives way to the shared one, so there is one spelling per column.

Behaviour here should not change. The filter handling in PlayerNames and LocatePlayer stays as it is, and the FilteredView work in the other files is a separate concern. The risk is mapping a constant to the wrong column, especially kSzin against kSzint. A test should load a players table with distinct values in every column and check that LocatePlayer returns a PlayerRow whose kod, nev, jelszo, szin and szint each match. It should also check that PlayerNames still lists every name in table order.